The company information dialog accepts text of any length in its fields. When a value runs past what its column in xt_userinfo can hold, the save fails or the value is silently truncated. The fields should stop the user from typing more than each column allows.

Right now the CompanyDialog constructor sets up tab order and connects the save and close buttons. Nothing ties the edit widgets to the widths of the xt_userinfo columns they are stored in. The save path in SaveCompanyInfo is starting to fit each text to its column's declared length, but that only cuts the value afterward, so the user never learns their input was shortened. I want the limit enforced at the input itself. I'll use the shared LimitToColumns helper that the SMS settings, student and receipt entry screens also use. It takes the table name and a map from widget object name to column name, so the dialog can stay declarative. The mapping is Edit1 to username, Edit2 to linkman, Edit3 to phone, Edit4 to fax, Edit5 to zip, Edit6 to adr, and Memo1 to remark.

The user count field is saved as an integer, so it gets no text limit. The call goes at the end of the constructor, after every child exists, so a lookup by object name finds them all. I still need to confirm that the helper handles a multi-line memo as well as a line edit, and that a missing widget name fails quietly rather than crashing. A test should open the dialog and check that each mapped field's limit equals its column's length. It should also check that the memo refuses input past the remark width.